Looking up a registered operand's register name always builds three heap strings. One of them, the "second name", is always an exact copy of the first. Every operand reference in generated expressions and timer lines pays this cost, even when the caller only wants to write "W3" into a line it is already building. The timer code also turns the mask text back into a number with stoi. Operand lookup should stop allocating and drop the meaningless second name, while the generated output stays exactly the same.

Today `OperandNames` clears and refills three `std::string` members of `OperandNameSet`. It copies `name` into `name2` and writes the mask as decimal text only for families with `hasMask`. `appendOperand` carries a `form` argument to choose between `name` and `name2`, but the two are always identical, so the choice does nothing. `timerNames` copies strings out of the set and falls back to `1 << (timer & 7)` when the key has no mask. `GenerateTimeExpression` then calls `std::stoi` on that text to compute `clearMask`.

My plan is to split the lookup. `FindOperand` returns the raw letter, index and mask weight, and callers that append straight into a line use it without any text in between. `OperandNames` becomes a thin wrapper that fills an `OperandNameSet` whose texts sit in small fixed arrays behind `string_view` accessors. I can make those arrays tiny because register indexes stop at 255 and masks at 128: four chars hold a letter plus up to three digits, and three chars hold the mask. Keeping `std::string` with small-string optimisation would probably work too, but it still carries the redundant field and the string round-trips.

A few other things have to change with this. `OperandNameSet` becomes a class, so the forward declaration elsewhere becomes `class`. `registerOf` has to build a `std::string` from `name()`. The timer code keeps whole sets and an integer mask, so `stoi` goes away. That mask is always `1 << (timer & 7)`, which is also the key's own mask.

Tests should pin the texts at the digit boundaries, such as indexes 0, 9, 10, 99, 100 and 255 and masks 1 and 128. They should check that the mask stays empty for families without one, that a failed lookup leaves `where` untouched, and that expression and timer lines come out byte-identical to before.